When a file holds Float Pixel Data with several samples per pixel, loading it gives the right refusal naming that element. It should give only that message, not also a second, misleading error saying no pixel data element (7FE0,0010) was reached. The user should see one clear reason for the failure.

In Float_Samples, when the float element has undefined length or several samples per pixel, Error_Fct reports that it cannot be read and the function returns false. The image records in the list stay untouched, so nothing records that a pixel element was found. The later read probably takes that to mean no pixel data was reached and reports the 7FE0,0010 message too. I mark each record before returning: give it the tag's position as ima_offset if it has none yet, and set a high bit in g2.compression. The image read then sees the element was reached, needs a frame table the element never supplied, and refuses without a second message. I still need to check that this compression bit is honoured silently there.

I prefer this to gating the later message on a separate flag, because the records already carry offset and compression and the refusal stays in one place. An existing nonzero ima_offset is left alone. The test checks that the refusal text appears exactly once and that the "No pixel data element (7FE0,0010) was reached" message appears zero times.